The updater's main routine only builds on POSIX systems. It includes sys/stat.h and unistd.h directly and calls lstat, fstat, close, unlink and getppid. It also accepts a program path only when it starts with '/'. We want the same updater to install a committed queue and restart the application on Windows too, where full paths look like "C:\..." or "\\server\...". Linux behaviour must stay as it is. The shared flow should not have to know which system it runs on: lock, wait, recover, release, restart, and remove a setup program.

Right now RunUpdater and its helper TakeLock are written against POSIX. Exists is a local wrapper around lstat. TakeLock adopts the inherited lock descriptor kInheritedLockFd only when fstat on it and stat on LockPath(State) agree on device and inode, StateFolderIsSafe(State) holds, and TryLock on that descriptor succeeds. Otherwise it opens its own lock and polls with TryLock until the limit, closing the descriptor on timeout. After recovery it closes its lock and, when that was not the inherited one, closes kInheritedLockFd as well. The parent falls back to getppid. A leftover setup program is deleted with unlink. The path check is a literal '/' test, which rejects every drive-letter path and every backslash UNC path.

The cause is plain: this file reaches straight into the system. I'd rather not scatter #ifdef _WIN32 through RunUpdater, because that is the flow every system shares. The file-system pieces already have a natural home in a per-system layer, so I'm putting them there. TransactionFiles gets IsAbsolutePath, Exists and RemoveFile. A Handover header takes the lock hand-off: TakeInheritedLock, ReleaseLock and ParentProcess. ExitWait gets a CloseWatch beside WatchProcess, since on Windows the watch is a process handle and not a pidfd, and close(watch) would be wrong there. After this, RunUpdater only calls names, and each system supplies one implementation.

ReleaseLock now has to do what the two close calls did. When the held lock is not the inherited one, it must still close the inherited descriptor, so that nothing started afterwards keeps it open. It must also accept -1 and -2 and do nothing harmful with them. The timeout path in TakeLock uses ReleaseLock(fd) as well. That implementation needs a look so it does not drop the inherited descriptor before the fallback lock is taken. TakeInheritedLock has to keep the POSIX identity and safety checks intact and return a negative value whenever it cannot adopt the lock, because TakeLock falls back on exactly that. The pid from StartProgram becomes auto, since its type differs between systems. The pid < 0 and pid > 0 checks still need to mean the same thing there.

Edge cases for IsAbsolutePath on Windows: a drive letter followed by a colon and a separator counts, and either slash is accepted. A UNC prefix counts too. "C:foo", which is drive-relative, must be rejected, as must a bare "\foo". An empty path must be rejected as well; it used to be caught by the empty() check, and the new function covers it through its length tests. RemoveFile on Windows clears the read-only attribute first and sets errno from the last error. That keeps the strerror(errno) message on a failed delete meaningful.

Outside this file there is more to do. The POSIX side needs its own TransactionFiles, Handover and CloseWatch implementations carrying the code that leaves here. Transaction.cpp probably still has POSIX calls that should go through the same layer. The build has to pick the matching per-system sources.

For tests, the Linux suite should pass unchanged: it checks that an inherited lock is adopted, that a held lock times out with nothing changed, and that relative paths are refused. On Windows, an end-to-end test should run the real AppUpdate.exe in a folder whose names hold blanks and non-ASCII letters. It should commit a queue with a new build and a data file, then check that both are installed and the application is restarted. Unit checks for IsAbsolutePath should cover drive, UNC, drive-relative and rooted-without-drive forms.